In the generated registration card, texts that sit side by side run into each other. In section IV a label touches the text after it, and a long conclusion number overflows its narrow object, so pdftotext merges words. Fitted texts should stop where their neighbour begins and shrink, never below the minimum growing-text size, instead of overlapping. Where they still do not fit, they should wrap.

Today measureText breaks a text's runs into lines at the object's frame width, always with a GapX inset, and grows the object's height if it may. Nothing stops a text from reaching into the object to its right: objects on one row can overlap in the design, and which of them show depends on the data. The cure is a new step in placeBand, run after the invisible objects are dropped and before shiftItems. For each fitted, unrotated text, it looks for the nearest visible text object on the same row that starts further right, using Eps tolerances for both the row overlap and the left edge. It moves the fitted object's right edge there and measures it again. measureText then needs a mutable object.

For fitted texts, measureText lowers the font half a point at a time while the text still wraps and the size is above MinGrowingTextSize. Whatever still does not fit then wraps, and grows if grow allows. A fitted text keeps its gaps, because they separate it from its neighbour, so I pass 0 for the indent argument instead of GapX. The class comment also needs updating. Tests should check that in section IV no two words touch and that objects side by side keep at least 1 mm between them, including with a 50-character number and the longest texts. Step 310's text also needs to stay in view, no smaller than 10.5 pt.